Importing a data package stages each report document beside its target and then renames it into place. That rename should be as durable as every other file replacement. When the system refuses it, the staged document and the import journal should stay, and the error log should give the file and the cause. The next login should then finish putting the document in place without prompting. A journal that is damaged on disk should be reported, then removed together with the documents it staged, and the user should be told to import the package again. The user's own files must be left untouched.

The last step of an import is finishDocuments. When no document failed, it removes the journal at importJournalPath(merge.workbook) and returns "完成". Otherwise it builds the failed file names, joins them with "、", records a client error under "TfrmOutput.ImportPackageData", and returns "完成，报告文档未能导入：" followed by the names. What I need to pin down is the step before that, where each staged ".new" file is renamed over its document. If that rename does not go through the same durable replacement the other written files use, a refusal may leave no trace of its cause, and it may not be certain that the ".new" file and the journal survive for a retry.

I want the rename to use the shared durable replace. I prefer that to a bespoke retry in the import code because the shared path already has a fault hook. In the test, vantrel::injectSafeFileFault with SafeFileStep::Rename and EIO makes exactly this step fail, and the shared path probably also logs through fileWriteErrorText. The import should then report the document by name in the usual "完成，报告文档未能导入：" message. The old file keeps "old", the ".new" keeps the package content, and the journal stays. At the next login, recovery replays the rename: the document gets the new content, the ".new" and the journal are gone, and no prompt appears.

The damaged journal is the harder case. If its contents cannot be parsed, recovery cannot know which rows or documents the import had reached. The honest answer is to report it, remove it, and remove the staged documents, because they cannot be trusted to be complete. One prompt should say the journal is damaged and give its path. It should then say that the documents of that import were not imported, that the staged ones were deleted, and that the package must be imported again. The local documents are not touched, so the topic file keeps "old".

The edge cases are in what counts as staged. A copy cut short leaves a part file of the ".new", named by partFileOf, and that must go too. It may be hidden, which is why the check lists hidden entries as well. A user file such as "M_01010101001001.DOC.new.bak" merely contains ".new" in its name and must survive. So the match has to be the exact staged name or its part file, never a prefix or substring test. The project document staged in its own folder needs the same treatment. The test only asserts that it exists before the second login, so I should check how recovery finds staged files when the journal cannot name them.

Because the failed-document names are now needed in more than one message, I am pulling the join into a documentFileNames helper. finishDocuments then records and returns the same text through it, so that message does not change.

The first test should inject the rename fault only around importPackage. It should assert the returned message, that the error log contains fileWriteErrorText(topic, EIO), the contents of both files, the journal's existence, and then the clean state after login. The second should use importKilledAtStep at step 2, so both documents are staged but no rows are replaced. It then adds a truncated part file, overwrites the journal with corrupt bytes, and logs in again. It should assert exactly one prompt with the exact text, that the journal is gone, and that the documents folder holds only the original document and the user's ".new.bak" file, both with their contents unchanged.